The form sheet's backdrop has three faults. When the sheet is moved or resized, the backdrop's shadow shows the new place only if something else asks for a repaint, so on screen the shadow can stay behind. The shadow does not darken steadily toward the sheet's edge; it should get darker ring by ring up to the edge. And a widget that the window gains later should be stacked under the backdrop the moment it arrives, not only after some later event of the window. The backdrop's tests should catch all three.

The backdrop tests cover where the shadow falls but not whether it ever reaches the screen. shadowFollowsTheSheetWhenItGrows calls setSheetRect and then grabs the backdrop. A grab renders the widget whether or not an update was requested, so that test passes even if setSheetRect never schedules a paint. I want a second check that watches for real paint events. I will write a small event filter that counts events of one type on the watched object. I let the first paints settle with runEventsFor(100), reset the count, move the sheet again, and wait until at least one Paint arrives. The backdrop probably needs to call update() whenever the sheet's rectangle changes. I still need to check whether the old and new areas both need repainting or whether one update covers it.

shadowReachesFurtherBelowTheSheetThanBesideIt only checks where the shadow ends. A shadow drawn so that each ring replaces the ones outside it, instead of adding to them, passes that check but looks flat. I will add a check along the middle row to the right of the sheet. Each pixel from one out to reach minus two must be strictly darker than the one just outside it. I leave out the outermost rings because their alpha is too small to differ by a whole step of lightness. A strict comparison there would fail on rounding, not on any real fault. Making this pass probably means compositing the rings over each other rather than painting each with its own absolute alpha.

For stacking, widgetTheWindowGainsLaterStaysBelowTheBackdrop only checks childAt after the late widget is positioned and shown. That passes even if the backdrop raises itself lazily. I will assert that the backdrop is the last of the window's children straight after the new QWidget is constructed. A child's ChildAdded is sent to the parent while the child is being built. So the backdrop's filter on the window should probably raise it on that event, not on a later one like a polish or show.

Other tests change alongside this one, but they are separate and need nothing from the backdrop work.